When a stream is recorded, the file keeps the window and averaging modes but not the calibrated view shown on screen: gain, offset, unit, levels window and channel name. A replay therefore reads different levels from what was shown live. Recordings should carry that view.

Today StartRecording fills the StreamFileHeader with windowMode, averagingMode and the start time, and nothing about calibration. The calibration lives in the spectrum dialog's analyser, per channel, and the spectrogram dialog does not own it. It only reaches the operator interface through ui_. So I am adding a virtual on MeasurementUi that puts the levels into the header. Its default does nothing, which leaves the console tool and the recording fake untouched. I call it right after the start time is set. Reading the calibration directly here would tie this dialog to the analyser, so I am not doing that.

In the dialog's override, gain, offset, unit and window are written only when something differs from the default dBm, Blackman-Harris, gain 1 and offset 0. The channel name is always written. A test should pin down three things: a non-default gain lands in the header, all-default settings leave those fields alone, and the name is still set.

While in OnStreamBlock, I am dropping the distortion_.Clear() before AddBlock(volts, 0), and doing the same in the overview work. My reading is that a second argument of 0 already means "off": the block alone, with nothing kept from the one before. That makes the clear redundant. I still need to check AddBlock to confirm this before I rely on it. A test should show that figures from consecutive blocks do not carry over.